When a symbolic link already sits where a source's bad file would go (for example `data_bad.txt` beside `data.json`), a convert run writes rejected rows through it and truncates whatever the link points at. The run should refuse to write through the link, leave its target untouched, and fail with a clear message.

`TBadFileCreator::Open` first asks `CheckWritable` about the bad file's name and, if that reports a problem, moves the file to the documents folder. It then opens the name with `WriteOnly | Truncate`. That open follows a link, so a link planted at the bad file's name lets a rejected record wipe the link's target. I plan to open through a helper that refuses links and returns a problem text. The documents-folder fallback should apply only when the name is not itself a link. Falling back there would hide the planted link and quietly write somewhere else. Refusing and throwing `EInOutError` with the problem text surfaces it instead.

This engine-level test should pin the whole path. It plants a link from `data_bad.txt` to `victim.txt`, sets the script to fail the write of the record whose first value is 1 so a reject has to go to the bad file, and runs the session. It then checks three things: `victim.txt` still reads "precious", the run log says "is a symbolic link", and the outcome is `Failure`.